The utilities layer still reaches up into the scene and application layers. The frame timer asks the current scene whether it uses a fixed step. Label drawing and angled text read the scene's drawing scale. Formatting reads the preferences object, and the arc-sagitta helper takes a projector object plus an index. As a result the utility tests have to build a real scene and touch global preferences. The utilities should depend only on questions the application answers through one settings point that tests can swap out and restore. Behaviour stays the same: 1/30 s frames under a fixed step, the averaged time otherwise.

Right now `FrameTimeAverager::FrameTime` checks `gCurrentScene && gCurrentScene->UsesFixedStep()` and returns 1.0/30 when that is true, otherwise the running average. That ties the timer code to `scene/TScene.h`. The timing test builds a `TScene` and points `gCurrentScene` at it so it can call `SetFixedStep(true)`, and then has to remember to null the pointer afterwards. Label drawing has the same problem. It reads `fDrawingScale` from the scene and works out a dome label angle from the scene's view frame, the product, and the dome tilt preference. Formatting reads `CurrentPreferences()` directly.

I want one settings struct in the utilities layer that holds callables: whether frames use a fixed step, the drawing scale, a label angle for a point, the preference values the formatting needs, the writer version, and where localized data files live. It comes with a getter and an install function. The application installs real answers. Tests copy the current settings, override one field, install the copy, and put the saved copy back at the end. I could instead pass the scene or the preferences in as parameters, but that would push arguments through every formatting call. A small interface class would mean writing a subclass for every test. A struct of callables lets each test change exactly one answer. `ArcSagittaOnScreen` gets a similar change: it takes a callable that maps a direction to a window point, instead of a projector and an index, so the utility no longer needs the projector type.

The defaults need care. With nothing installed, `usesFixedFrameStep` should answer false, matching the old null-scene path. The drawing scale should be 1 and the label angle 0. The dome angle logic leaves `ULabelDrawing`, so the application has to supply it when it installs its settings, and it still needs a look there. The includes of `TPreferences`, `TProduct` and `TScene` go away from these utility files.

In this test file, the timer case should show that without an override `FrameTime()` equals `Average()`. With `usesFixedFrameStep` overridden to return true it should equal exactly 1/30, and the saved settings should be restored so later tests are unaffected. The sagitta test wraps `FlatProjector::VectorToWindowPoint(0, …)` in a lambda. Its expectations stay the same, including that a degenerate pair returns 0 and leaves `length` untouched.